When someone gives a folder as the project, either on the command line or by choosing it with Open (for example the folder that holds a project instead of its .gallery file), the box that reports the failure does not say plainly what went wrong. It should say that the path is a folder and not a project file, and tell the user to choose the project file itself, one whose name ends in .gallery, or to start a new project. The project already open must stay open and untouched, and the folder must be left as it was.

When the frame cannot open a project, it builds a box that begins "The project", then the path, then "could not be opened;", then the path of the project that stays open, then "stays open.", and after a blank line the details taken from the loader's exception. For a folder those details are probably generic: the loader's own test only asks that the "why" contains the path and that the "todo" is not empty. That probably yields a system reason such as a read error, which does not tell the user they picked a folder.

I want the loader to recognise a folder before it tries to read it. It should raise an exception whose "what" is "<path> is a folder, not a project file.", whose "why" is empty, and whose "todo" points to the .gallery file or to a new project. Putting the check in the loader, and not in the frame before it calls Load, means every caller gets the same wording. The frame test then pins down how the box is put together. With an empty "why", the "what" and "todo" must follow each other with no stray blank line. I need to confirm that the frame's joining already skips an empty part. Each path of the first lines stays on a line of its own, so a long path only wraps inside itself and never right after its first "/".

The test covers both entry paths, command line and Open, and expects exactly one message. It also checks that the window title still names the default project, that the recent list holds only the default path, that Shutdown succeeds, and that the folder still exists and is still empty. That last check guards against saving a project into the folder on the way out.